The restore command in tarne-admin decides for itself how a dump's entries are written into a directory and taken back on failure, through its own restore target. This sits beside the generic store opener, which already picks between the SQLite and etcd stores by location. Every new kind of directory storage therefore has to be taught to restore separately, and an admin tool cannot take a storage kind from outside its own build. Restore should load through whatever backend owns the location, so each backend supplies its own bulk load and the tool only drives it. A restore must still leave a damaged dump's target directory empty.

Right now RunRestore calls OpenRestoreTarget(location, *directory, &error) to get a RestoreTarget. Load and Restore both take that type. Restore first asks it for CountEntries to confirm the directory is empty, and Load hands each entry over after placing it with ClusterPlacer. OpenDirectoryStore does its own choice between SqliteStore and EtcdStore: it checks IsClusterLocation, then parses the cluster location and reads the node file. So "which storage is this location" is decided in two places, and the restore code is tied to concrete stores.

I want one point of dispatch, BackendFor(location), returning a backend object. The store opener reduces to BackendFor(location).Open(...). Restore gets its loader from BackendFor(location).OpenBulkLoad(location, *directory->store, directory->info, &error), and Load and Restore take a dir::BulkLoad in place of the admin-local RestoreTarget. I could keep RestoreTarget and merely wrap the backend, but then the admin tool still owns per-store write logic. That defeats the point, since a backend loaded from a shared object must bring its own bulk load.

Moving the loader into the directory layer means its helpers move too. EntryRecord, Request and StoreFailureText leave admin_directory and go to the dir namespace. The admin header re-exports them with using-declarations so WriteEntry and other callers keep compiling. DescribeEntry likewise becomes dir::DescribeEntry. restore_target.h and its include go away. A backend in a shared object also has its own copy of CallBound's thread-local slot, so deadlines set by the program would be invisible to it. CallBound therefore reads through a source pointer that the loader can point at the program's Own. Without that, a loaded backend would ignore call bounds.

Edge cases to keep: a null loader still prints "tarne-admin: <error>" and exits with failure. The check that the directory is empty before loading must stay. The error for an entry appearing more often than there are server sub-clusters must read as before. Tests should restore into both a file location and a cluster location through the backend path. A damaged dump should leave the directory with zero entries, and a non-empty directory should be refused. Opening through OpenDirectoryStore should still fill info from the node file for cluster locations.